Returning a large transform result to Java costs too much memory and time. The JSON text is built in full as a byte string and then converted into a Java string, so a big result briefly lives in memory twice or more. We want large results handed to Java without that extra full-size copy, and with the model freed earlier. Smaller results and results near the JVM's string limit should behave as they do now.

Today doTransform reads the result set into a RowTable, calls transformRequest to get the whole JSON text as a std::string, and passes that to newJavaString. A large result therefore sits in memory as the model, then as the byte text, then as whatever newJavaString builds from it, all charged against the MemoryBudget. I want the JNI edge to take the document itself rather than finished text. The caller then calls transformDocument, which probably releases the model before any text exists. It passes the document to a new newJavaJson that writes UTF-16 units straight into a prefaulted block.

Only mid-sized texts take the direct path. Below kJavaDecodingUpTo the existing routes suit them, and above kMaxUtf16JavaString the text still needs newJavaString's byte checks. To share them, the escape table and quotedSize have to move out of the serializer into a common header. A test should check that newJavaJson gives exactly the same string as newJavaString(jsonText(document)) on both sides of each threshold. That includes escapes and the C0 80 NUL pair.